The FTP login record is gaining settings for an S3-compatible store (region, bucket, addressing style). The FTP upload benchmark builds its login with only the leading fields, so it now leaves more fields implicit and may warn or fail. It should keep building cleanly and log in over plain FTP exactly as before.

Today BM_FtpUpload builds its FtpLogin by brace-initialising five fields: server, user, password, port and passive. It relies on the member defaults for the rest, so protocol falls back to Protocol::Ftp. FtpLogin is gaining a trailing store member for S3 endpoints. That leaves two members unstated at every short initialiser, and compilers that check for missing field initialisers will flag each one, probably breaking a build that treats warnings as errors.

I could switch to designated initialisers or build a default object and assign fields. But the other call sites (the scripted-server helper, the test server's login(), the SFTP fixture) all use positional lists ending in the protocol and {}. So I follow that form here too: Protocol::Ftp explicitly, then {} for the store. An empty store only takes its defaults, which FTP ignores, so behaviour does not change. The benchmark still skips with "cannot log in" when the login fails. What I want checked is that the project builds with the new field and that the benchmark and the FTP tests still connect as before.